The constraint source files each carry their own private copy of the same small routine. It parses "[<attr>,<threshold>]" with a signed threshold, builds the constraint, and files it in a global table. The variance/std, spread, average/median (LAM and CAM) and sum constraints all repeat it, and the copies differ only in which table they push to. The same goes for the wrapping-threshold variant and a small squaring helper. Any fix to how thresholds are parsed or filed has to be made several times, and the copies can drift apart. I want one shared definition, with behaviour unchanged for every keyword.

Right now this file defines, in an anonymous namespace, a `file_signed<C>` template. It calls `cp::attr_threshold` and `cp::signed_threshold` with the keyword and params, allocates a `C`, sets `attribute` and `p.threshold`, and pushes the result onto `GLOBAL_LAM_TABLE`. It also defines `squared` as a u128 product. The spread file holds an identical copy, and so does the LAM average/median file. The CAM file has one that pushes to `GLOBAL_CAM_TABLE`, plus a `file_wrapping` that sets `p.bound` from `cp::wrapping_threshold`. `SUMGEQ` inlines the same sequence against `GLOBAL_M_TABLE`. The only real variation is the destination table, so the natural shared form takes the table as a third argument.

I considered one helper per table, or a template parameter naming the table. Passing the vector by reference is simpler. It also keeps each call site explicit about where the constraint lands, which matters because LAM and CAM versions use near-identical keywords like avggeq and avggeq2. `squared` has to move into the shared header as well, because spread drops its copy too. Probably the variance and spread bodies still call it, so the header must supply it with the same u128 semantics. `pairs` stays local to spread, since only spread uses it. Files that still use the `cp::` alias directly, such as the LAM file and the one holding `SUMGEQ`, keep their `namespace cp` line. This file no longer needs it.

Every call site has to change together: VARGEQ, VARLEQ, STDGEQ, STDLEQ here, plus spread, LAM, CAM and SUMGEQ elsewhere. A test should parse one keyword per family and check several things. The attribute and signed threshold must round-trip, including negative values. The wrapping constraints must get the right `p.bound`. The object must end up in the expected global table and not in any other.